When a second copy starts in the same session while the first is still starting up or shutting down, it has no window yet. It is then mistaken for a copy in another user's session. That wrongly shows the other-session notice, or uses up the one notice given at logon. Such a copy should stay quiet, and the logon notice should be kept for a real other-session copy.

Today TakeSingleInstance finds the Global singleton mutex already held. It decides between RunningHere and RunningElsewhere only by RunningCopyHasWindow, which looks for the main dialog by caption. A copy of this session that has not created its dialog yet, or has already destroyed it while quitting, looks exactly like another session's copy. So TellOfCopyInAnotherSession runs, and at logon it probably records OtherSessionNoticeShown. I can't fix this by waiting longer for the window, because the quitting case never gets one. Instead the owner also holds a Local, per-session mutex for as long as it runs. A newcomer that can open that mutex knows the holder is in its own session. I create it wherever Taken is returned and close it at exit.

The test holds the session mutex without a window while it also holds the global one. It then starts with --tray and expects exit code 0 and no notice. That leaves the logon notice for the real other-session cases that follow.